Sorting a cursor on one of its own columns is slow on large results, above all for character and memo columns. Every comparison during the sort goes back into the query result to fetch and check the two cells again. The sort should be noticeably faster on big result sets. The ordering must not change: NULLs first, case-insensitive text order, numbers and dates by their values, descending when asked, and rows that compare equal kept in their current order. It should also work only over the rows the cursor currently holds.

Today `Cursor::sortNative` copies `order_` and stable-sorts the row numbers. For text columns the comparator calls `PQgetisnull` and `PQgetvalue` on both rows every time. It then hands the strings to `compareFolded`, which uses a pre-upper-cased copy only for non-ASCII cells. For numbers and dates it first fills a `key` vector and a `null` vector sized to `PQntuples`. That means it converts every row of the result, even rows that are no longer in `order_`. The comparator then indexes into those vectors by row.

The text path is where the time goes. An n log n sort makes far more comparisons than there are rows, and each one costs four libpq calls and a full string compare that walks character by character. The row numbers being sorted carry no data of their own, so every comparison reaches out to scattered memory. My plan is to sort small, self-contained records instead. Each record holds the row number, a null flag, the numeric value for numbers and dates, and for text the first 8 folded bytes packed big-endian into a 64-bit integer. Most comparisons then become one integer compare inside one contiguous array. Only when two prefixes are equal do I fall back to `compareFolded` on the whole strings, with the same ascii/folded choice as today.

I pick this over simply caching the `PQgetvalue` pointers. Caching would remove the lookups but still leave a pointer chase and a string walk on every comparison. The prefix is only sound if it orders exactly as `compareFolded` does. ASCII cells get a-z shifted down by 32 as the prefix is built, and non-ASCII cells take their bytes from `rt::upper`. Bytes are read as unsigned and a short string pads with zeros, so "AB" sorts before "ABC", which is what byte order gives. I still need to check that `compareFolded` really compares unsigned bytes after folding, because a signed-char compare or any collation step would disagree with the prefix. Building keys only for rows in `order_` also means numbers are no longer converted for rows that are filtered out. `folded` and `ascii` stay sized to the whole result and indexed by row, which keeps the fallback simple.

The null and direction rules keep their current form. NULLs compare first in the ascending comparator, and descending calls it with the arguments swapped, so NULLs end up last. `std::stable_sort` over keys laid out in `order_` order keeps ties in their current relative order. At the end I pull the row numbers back out and pass them to `applyOrder`. NULL text cells get an empty string and a zero prefix, but the null check runs before the prefix is ever looked at.

While I'm in the file, I'll reorder the `Cursor` constructor's initialiser list to put `lError` before `result_`. That probably matches the declaration order and silences a reorder warning. It has no effect on behaviour either way, since neither initialiser reads the other. Nothing outside this function needs to change for the sort itself.

Tests should cover these cases:
- Text values that share their first 8 characters and differ later, in both cases, so the full-compare fallback is exercised.
- Strings shorter than 8 bytes against longer strings with the same start.
- Mixed-case ASCII values that must tie.
- Non-ASCII values next to ASCII ones.
- NULLs first when ascending and last when descending.
- Equal keys keeping their prior order.
- Numeric and date columns, including negative values.
- A sort run after a filter has narrowed `order_` to a subset of the rows.